The hero's lasting figures (level, experience, max HP and MP, weapon, stage, stardust, stars dropped, light years and the panel stock) are listed by hand in several places. The game state declares them, the save record declares them again, and the save writer, the save reader and the record visitor each name them in their own order. Adding or reordering a figure means editing every copy, and a missed copy quietly corrupts saves or their check value. I want one authoritative list of the hero's figures and their save order, so that everything that saves, loads or visits them agrees by construction.

Right now GameState carries the hero's progress as plain members at its head. SavedGame in the save header repeats the same ten members with the same types. SaveBytes chains PutCounted calls over Level through LightYears and then loops k from 1 to kPanelCodes over PanelStock. ParseSave does the same with a local get lambda, and VisitFields in the record code spells out the same names again. That makes five hand-written copies of one order. The check value is a running sum over that order, so any drift between writer and reader turns a good save into a Tampered verdict.

My plan is to lift those members into a Hero struct and make GameState derive from it, then make SavedGame derive from Hero as well with only CheckSum of its own. Next to the struct I'll put a VisitHeroFields template that calls f(name, variable) in save order, passing PanelStock with a third argument of 1 as its first used index. That matches the convention VisitFields already uses. I considered a table of member pointers, but the fields have mixed types and the panel array is the odd one out, so a generic visitor that hands over references fits better. The existing visitor style also suggests it. Templating on H lets one function serve both const and mutable heroes.

The callers then change shape. VisitFields calls VisitHeroFields on the Hero base and carries on with HP and the rest. SaveBytes and ParseSave pass a generic lambda with a defaulted `first` parameter and branch at compile time on whether the value is PanelCounts. For the array they loop from `first` to size(), which runs 1 through kPanelCodes just as before because the array has kPanelCodes + 1 entries. The writer must keep stopping at the first value that does not fit, and the reader must keep stopping at the first error, so both loops test fits or error before each element.

While I'm in this header I'll tidy its dependencies. The integer aliases and the event-name namespace move out to shared state headers, types and codes. ScreenMode's default of 3 becomes mode::kStory, and the HitDamage comment names panel::kTgFg instead of the bare 11. I still need to check that everything that used np::ev or the aliases through this header now includes the new ones.

A test should write a save from a known GameState and parse it back. It should check that every Hero field round-trips, that the check value matches the sum, and that the byte length still equals kSaveSize. It should also confirm that VisitFields still visits the hero's names first, in the same order as before.